The click probe is a QObject that measures how long a posted click takes to reach its target. Its timer slot and its event filter run as bare Qt callbacks, so a fault thrown inside either one escapes through the toolkit's frames. The other forms and helpers are moving to guarded entry points, and the probe should be handled the same way.

Right now TClickProbe derives from QObject directly. It wires Timer's timeout to Post with a plain connect and overrides eventFilter. That override records the wait in Waits when InFlight is set and the target's MouseButtonRelease arrives. Either path can throw, for example from push_back, and nothing catches the fault at the boundary with Qt. The main form, trace form and about dialog are being rebased onto TGuarded<...>, with their connections going through GuardedConnect. I'll follow the same pattern. The class derives from TGuarded<QObject>, the timer goes through GuardedConnect, and the filter body moves into the FilterEvent override, which calls TGuarded<QObject>::FilterEvent instead of QObject::eventFilter. Wrapping each body in try/catch by hand would copy what the template probably already centralises.

The header has to include ui/trace/GuardedEntry.h and declare FilterEvent as the protected override. The constructor's installEventFilter(this) stays as it is. I'll need to check that TGuarded's own eventFilter forwards to FilterEvent, because otherwise the release would never be recorded. A test should post a click on a read-only widget and confirm that a wait is recorded. It should also confirm that the probe's filter still lets the release event through to the target.